Checking and rebuilding cut films during recovery is slow. Each film's index is checked against its data through a great many reads of only a few bytes, and each one goes straight to the source device, which costs a lot on a real disk or partition. Film checks and rebuilds should read far less often from the device, and which films count as cut and how they are rebuilt should not change.

In rebuild_cut_finds I build a source_content named whole over the copy handle, from 0 to the partition's end. I pass it to movie_break for every film find and again to rebuild_movie for every film that breaks. Both walk a film's index and check each chunk against the data, so they make many reads of a few bytes each. Right now every one of those reads goes straight through to the handle, so the device sees a flood of tiny, scattered requests.

I plan to wrap whole in a windowed_content, called film_bytes, that serves small reads from a larger buffered window. I pass that to movie_break and rebuild_movie. I leave whole in place for the photo path, since its access pattern is different. It also still needs a look whether whole is used anywhere else. I create one wrapper for the whole run rather than one per film, so nearby films can share a window. The wrapper must honour the end bound of whole and return short reads the same way the raw source does. That includes reads near the end of the partition, where a window would run past it. A test should show that movie_break and rebuild_movie give identical results through the wrapper and through whole, including for a film that ends at the partition boundary.